The file manager tests check CopyFiles in a table of their own. That table repeats the machinery of the main table for copies, moves and renames. It also checks less: only the trees under out and src, plus the content of one clashing file. It never checks that nothing else in the scratch directory changed. The flattening, structure-keeping and non-recursive copy cases should go into the shared table, so they are held to the same "only the target changes" check as every other operation. Comments that restate the built trees, or that are wordier than needed, should be shortened or dropped.

CopiesMovesAndRenamesChangeOnlyTheirTarget already runs each row through one path. It builds a fresh tree and takes Entries() before the call. It then invokes the row's Op with Spec(source), Spec(destination) and the overwrite flag, and compares the result. After that it checks the added and removed entries named by the row, and, when the last field is not null, the content of the destination. The separate CopyFilesFlattensAndKeepsStructure builds its own small tree and calls CopyFiles directly. It compares Tree("out") and Tree("src") as strings and reads out\n.txt for the clash. Anything outside those two directories could change without the test noticing, so the copy cases are weaker than their neighbours.

The Op signature takes a source spec, a destination spec and an overwrite flag. CopyFiles takes a destination directory, a pattern, overwrite, recursive and keepStructure. I bridge the gap with three more REDUDI_OP entries: kCopyFlat (recursive, no structure), kCopyKeep (recursive, structure) and kCopyTop (not recursive, structure). The old table only uses those three combinations, so three constants cover it. Each passes d.GetParentDirectory() as the target. The row's destination can then name the file I care about, out\n.txt, and the existing content check reads the clash file without a special case. A comment on the constants should say why the parent is used. Otherwise it looks odd. Adding recursive and keepStructure columns to the shared row type would be the other option. It would widen every row for the sake of seven, so I prefer the ops.

The shared Build list grows by src\n.txt=top, src\s\n.txt=sub, src\s\o.txt and out\. Every existing row now runs with those entries present. Because the test compares against a before set, the extra entries should not disturb the older rows' expected changes. I still need to confirm that none of them uses a pattern or a path under src or out. The change strings for the copy rows become "+out\..." forms relative to the scratch root, in the same notation as the other rows.

The edge cases carry over one for one. Without overwrite, the flattened recursive copy ends with "sub" in out\n.txt and with overwrite it ends with "top". I keep those two rows as the old table had them and don't try to explain the order. Keeping structure adds out\s\ with both files and leaves "top" on top. A non-recursive copy brings only n.txt. A single-file pattern brings o.txt alone, and with no clash file the content check is skipped (nullptr). Two copies fail with no change at all: a bare directory pattern "src", and a target nested inside the source, src\s\out. For these the empty change string now pins that nothing was created anywhere. Before, only out and src were checked.

The old test also asserted that src is untouched. That now falls out of the before/after comparison, since no "-src..." entry is expected. Once every case is in the shared table, the old test and its local row struct can go.

Alongside, I trim comments that only restated the Build lists. These are the one above the shared table, the one above the old copy test and the one above ListingTest. The Build calls say the same thing, and they cannot drift from it. The file header gets shorter too.